When a unit value template fails to expand, or its result is not a valid setting value, the operator sees the problem only as hard-coded English text. The rest of the station, ledger and settings messages are becoming translatable with Chinese source text. These template messages should follow, so operators read one language throughout.

fillValue expands a template and checks the result with settings::valueProblem. On failure it builds the message with QStringLiteral in English. One message covers an expansion error ("template \"%1\": %2"). Another covers an expanded value that valueProblem rejects ("template \"%1\" gives \"%2\", which %3"). These strings never reach Qt's translation machinery, so they can't be localised the way the neighbouring station code now is. I'll route both through QCoreApplication::translate in the "pairwick::station" context, with Chinese source text, to match batchrules and onpasscommand. That means including QCoreApplication here. The third case, where the value is unchanged and reads "\"%1\" %2", contains no words of its own, so it stays a plain literal.

The rejected-value message splices valueError in after "它". Whether that reads well depends on the wording settings::valueProblem returns, which probably needs a look. The caller in batchrules wraps this problem text with the key name and row, so its formats matter too. A test should pin that each failure path still fills every argument in order, and that the untranslated fallback text appears when no translator is installed.